The web page lags behind the desktop window in how it opens and pastes. When a header or C source is opened as a set and its arrays do not say which display layout they are for, the page reads them without asking the user. Pasting asks, but each reading shows only one picture's dots. If several drawing files are dropped and one of them does not open, nothing opens at all. The page should ask "Which Layout?" for sets too, showing each reading's first pictures. It should open the drawings that do open and say which files it left out and why. The about texts should give the licence and manual lines instead of mail and web.

Today `OpenSetText` calls `ReadSet` with only the text and the document's type. It opens the set whenever one was read and returns `{problem, note}`, with the note built by a local `PassedOverText`. Nothing in that path lets the page take part in choosing a layout. `OpenSetDrawings` returns a plain string. It gives up on the first file `ScratchFolder::Put` refuses, and on any failure of `OpenSetFiles`, so one bad drawing among many throws away the whole drop. `Route` builds its own candidate list from `LayoutCandidate`, one `{name, dots}` each.

The core can now report several readings for a set's undeclared arrays as `LayoutChoice` entries, each with its layouts and the pictures as shown. The Qt window asks about them and then routes or reads again with the answer. The page has to follow the same pattern. It needs a way to say "not answered yet" and a way to give the answer back.

I keep the binding stateless. The page passes the answer as a layout name, where "" means the user has not answered. A small `AnsweredLayout` turns that into an optional `BitLayout` through `BitLayoutFromName`. The first call uses "". If choices come back, nothing is opened, and the page asks the question and calls again with the chosen layout's name. That is why each choice carries a "layout" field, taken from the first of its `layouts`, next to the display name and its pictures. Paste and set-open share one shape through `ChoicesValue`, so the page can draw both questions with one piece of code. I could keep a pending reading inside the session object between calls instead. That would leave state behind when the user cancels, and the text is cheap to read again.

Edge cases need care. When no set was read, I send an empty choices list, so a failed read never looks like a question. The set opens only when it was read and there is nothing left to ask. A name that `BitLayoutFromName` does not know probably comes back as no answer, which would simply ask again. That is acceptable because the page sends only names it was given. `layouts.front()` assumes every choice has at least one layout, and I should confirm the core guarantees that. For drawings, a scratch write that fails still stops everything, since the files cannot be judged at all. `OpenSetFiles` now fills a list of files it left out, `LeftOutNote` words that list, and past the scratch writes the problem is set only when `OpenSetFiles` itself fails.

Other pieces have to change with this. `PassedOverText` leaves this file and is still called here, so it must live in shared code that both front ends reach, along with `LeftOutNote`. The page's script must pass the layout argument to `Route` and `OpenSetText`, read `choices` and the new object from `OpenSetDrawings`, and show its note. The about box must use the "licence" and "manual" texts. There is also a new question text for sets, and `kLicenceLine`, `kManualLine` and `kSetLayoutQuestion` must exist in the shared strings.

A test should pin down several things. Opening a header with undeclared arrays and "" opens nothing and returns the choices, likeliest first. Calling again with a returned layout name opens the set in that reading. A header that declares its layout opens at once with no choices. Dropping one good and one bad drawing opens the good one with a note naming the bad one. Pasting values with no declared layout gives candidates in the same shape as the choices.